When SIGINT or SIGTERM arrives while a modal box is open (the close confirmation, the about box, a file dialog), the program does not end. It keeps waiting for an answer. A termination signal should close every open box and end the program through its normal shut-down whatever is showing, so that the temporary addresses are removed and last_ip is stored.

Today TerminateRequested sets closingBySignal_ and calls close(). TntFormCloseQuery skips the question when that flag is set. But when a modal box is already open, its own event loop keeps running and the program waits on it. If the open box is the close question itself, the window is already inside its close and ignores the new close(). When the question returns, "No" would then cancel the close even though a signal came. So I first have TerminateRequested close every modal box through CurrentDialogs().CloseModalBoxes(). In CloseQuery, after Ask returns, closingBySignal_ is checked again, and a signal that arrived meanwhile makes the answer not count. AbortRequested still follows canClose. The header comment on TerminateRequested also needs updating.

A unit test should have the dialog's ask hook trigger TerminateRequested with the answer set to No. It should expect close() to succeed, exactly one message, one close request, and AbortRequested equal to 1. A process-level test should send SIGTERM with no box open, and again with each of the about, file and question boxes open. Each time it checks a clean exit, removed addresses and stored settings.